The client report is to be a PDF, and it must be produced from the command line without a display. Today the trend chart can only be exported as a raster picture, which blurs when scaled on paper. The chart needs to appear on the report page as crisp vector graphics, with its text in the report's own font.

Right now TrendChart offers plot() to fill the chart and image(size) to draw it into a QImage. That is fine for saving a picture, but a raster image on a PDF page prints soft, and its fonts won't match the report text. So I'm adding a render() method that draws into any QPainter and any target rectangle. It lays the chart out at a pixel layoutSize, then scales it into the rectangle. With a PDF painter the result stays vector. It builds its own QChartView and QChart through build(), so the on-screen chart isn't touched. It then sets the given font on the title, the legend, and every axis's labels and title.

One catch is that line series probably carry invisible hover pens, which a PDF writer turns into empty paths. Nothing gets hovered on paper, so render() sets every SeriesTypeLine's pen to Qt::NoPen on its copy. I still need to check that the drawn lines themselves don't depend on that pen.

The view needs a widget application. The db tool therefore has to create a QApplication on the offscreen platform for the "report" command, while every other command stays a plain QCoreApplication.

A test should render into a QPdfWriter, or into a picture, and check that the output is non-empty with the expected line names.